The low-pass filter and the time-ordered table lookup each carry two implementations: hand-written SSE2 intrinsics on x86 builds, and plain scalar code on everything else or when NAVBLEND_REFERENCE_IO is defined. The comments say both give the same bits, but nothing enforces it. Every edit has to be made twice, and the reference build does not exercise the code that most users actually run. I want one portable implementation of each. It must produce bit-identical results to what ships today, so filtered series and interpolated channels do not change on any platform.

Today `side_by_side` in the filter source picks a path by preprocessor test. Under `__SSE2__`, when NAVBLEND_REFERENCE_IO is not defined, it sends groups of six series to `pairs_pass<step, 3>` and pairs to `pairs_pass<step, 1>`. These put two series in each `__m128d` and run the update a*(p+v) + b*q lane by lane. Otherwise it calls `side_by_side_pass<step, 6>` and `<step, 2>`. Either way a leftover single series goes through `side_by_side_pass<step, 1>`. The lookup in the other file is the same: `line_pair` handles channels 0–3 two at a time, and `rlin_line` handles them one at a time. The intrinsic versions only earn their place if they match the scalar ones exactly. Each comment argues that they do: the same operations, on the same operands, in the same order. So the scalar path is already the specification, and the SSE2 path is a second copy that has to be kept in step with it.

I'll drop the intrinsic paths, the `emmintrin.h` includes and the `line_pair` helper, and leave only the scalar code, with no preprocessor test around it. I'm not building a runtime-dispatched version or wrapping the intrinsics in a portable SIMD layer. Either one still keeps two implementations alive, and the grouping into sixes and pairs already gives the compiler independent chains that it may vectorize by itself. I won't claim a speed figure without measuring one. The grouping logic stays as it is, so series counts that are odd or below two still end in the single-series loop. After this, NAVBLEND_REFERENCE_IO may have no effect in these two places. I still need to check whether anything else depends on it and whether the build or docs should change.

A test should compare filter outputs bit for bit against stored results. It should cover series counts from zero through at least thirteen, so the six, two and one loops each run and mix. It should cover both step directions, since `step == 1` starts at index 1 and the other direction starts at n. It should use inputs with NaNs and signed zeros. For the lookup, it should check that channels 0–4 and the heading are bit-identical to the previous results for queries in ascending order, including queries that cross brackets.